The vector pow kernels always read their table entries with gather instructions. On some processors one plain load per lane is faster. Each vector path should use whichever access is faster on the machine it runs on. The results must stay bit-identical to std::pow, and a tester should be able to force one access for testing.

In the internal header, pow_n_avx2 and pow_n_avx512 take only x, n, y and out. The kernels behind them read tables with gathers and nothing else. I am adding a TableAccess parameter. The kernel file will then instantiate avx2::pow_array and avx512::pow_array for both Gathers and Loads and branch once per call, not per element. That keeps the inner loop free of runtime tests. The alternative is one hard-coded choice per CPU family, but that would need a table of processors that goes stale. A short timing calibration at selection, with an environment override, avoids that.

Because either access can now run, the self-check comment here has to say that self_check(PowPath) passes only if both accesses reproduce std::pow bit for bit. self_check(PowFunction) is unaffected. Callers such as pow_n_on and the verification tool need the new argument. Tests should run each path with both accesses and compare bits, and should check that forcing gathers or loads through the variable is honoured.